The image surface does not build: the merge of main into the layer-restore branch left conflict markers in its source and header. Both sides must survive. The branch puts off restoring a kept layer until the picture is next drawn on or read, and it tracks which layer the picture shows. Main makes clearing to the colour the picture already holds repaint only the tiles drawn on since. Clearing and layer restores should stay deferred, clearing should stay cheap, and the picture must still end up with the right pixels.

Each side of the conflict has its own deferred-work path. On the branch, applyPending handles a pending clear by filling the image, setting shownLayer_ to -1, zeroing drawn_ and marking everything changed. It then copies any pending layer through copyLayer. On main, applyClear handles only the clear. When plainColour_ differs from the requested colour it calls fillWhole. Otherwise it walks dirty_ row by row and refills runs of marked tiles with plainPixel_. Main also tracks whether the picture is over a layer with a bool, overLayer_, while the branch uses shownLayer_, which also records which layer is shown. The two fields mean the same thing, so I keep only shownLayer_ and drop overLayer_.

I merge the two paths into a single applyPending. Its clear branch uses main's plain-colour logic: fillWhole when the colour differs, the tile-span refill otherwise, and dirty_ zeroed afterwards. The branch's bookkeeping follows: shownLayer_ = -1, drawn_ zeroed and markAllChanged. The pending-layer step comes last and stays unchanged. I considered keeping applyClear and having applyPending call it, but that would split the clear's bookkeeping across two functions and keep a second entry point. The header comment already describes one deferral covering both clearing and layer restores.

copyLayer needs one line from main: it must reset plainColour_, because a copied layer is not plain. Without that, a later clear to the old colour would refill only the dirty tiles and leave the layer's pixels in the clean ones. The branch's comment about writing straight into the image's memory stays just before the raw copy. In resize I keep main's sizing of dirty_ and its fillWhole(backColor()), then set shownLayer_ = -1 where main cleared overLayer_.

There are some edge cases. When a clear is followed by a restore, devRestoreLayer already drops pendingClear_, so no fill is wasted, and copyLayer's plainColour_ reset keeps the state consistent. When a restore is followed by a clear to the earlier colour, plainColour_ is empty, so the whole picture is refilled, which is what has to happen. The fillWhole path zeroes dirty_ itself, and the refill path zeroes it explicitly, so both leave no marked tiles. Whether drawing marks dirty_ (probably somewhere around endPainting, next to drawn_ and changed_) still needs a look. The plain-colour shortcut depends on it. I also need to check that copyLayer's partial-copy path reads shownLayer_ and drawn_ correctly now that a clear leaves shownLayer_ at -1.

Elsewhere, the header conflict has to be resolved the same way: keep the branch's comment on deferring both operations, keep copyLayer, fillWhole, copyTiles_, shownLayer_, plainColour_, plainPixel_ and dirty_, and drop applyClear and overLayer_. Any remaining callers of applyClear and readers of overLayer_ in the project need to be found and pointed at applyPending, or at shownLayer_ >= 0.

Tests should pin down several cases. Clearing twice to the same colour with some drawing in between gives a uniform picture. A clear followed by a restore shows exactly the layer. A restore followed by a clear to the colour held before the restore leaves no layer pixels anywhere. Two restores in a row give the second layer. After resize, the picture holds the back colour and a clear to that colour leaves it uniform. Every one of these should also report all tiles as changed.